On a shared PostgreSQL batch, one lost database connection stops the whole station. That happens even when the cards already in hand could be finished and their outcomes written once the database comes back. Spoiled records also never come back to a station that asks for them, as they do with the SQLite journal. The wanted behaviour has three parts. A station should be able to keep outcomes locally while the database is unreachable. It should write those outcomes on its next run before doing anything else. With --reissue-spoiled it should claim spoiled records again, without trying any record twice in the same run.

Today the options for the PostgreSQL journal carry only the station name and the serial start. Any journal failure, a dropped connection included, ends the station. A failed record is claimed again, but the header does not yet pin down when that happens. I want the run to start in open_pg_journal on the database's clock, and a failed record to be claimable only if its attempt ended before that moment. Using the database clock keeps stations' own clocks out of it, and the rule stops a station from cycling on one bad record within a single run. Spoiled records should follow the same rule when the caller asks for it, so I'm adding a reissue_spoiled flag and not adding a separate claim path.

For the lost connection, the options gain a spool path, where an empty path keeps today's stop-on-failure behaviour. They also gain a kept_written pointer, so the tool can report how many kept outcomes an earlier run left behind and this run wrote first. The tricky case is release. An operator may release a station that then comes back with spooled outcomes. Those outcomes must be written only to attempts still in flight, so they never overwrite what release decided. The release comment should say this, and should warn that release is not meant for a station that is only waiting on the database. Tests should pin down four things: a failed record is not reclaimed in the same run, spoiled records are reclaimed only when reissue_spoiled is set, kept outcomes are written at open and counted, and outcomes spooled for a released attempt are not applied.